The duel tally keeps counting across different opponents. If player 2 changes, whether a different person at the keyboard, the computer at some strength, or a person joining from another machine, the next duel still adds to the old rows. Wins against one opponent end up credited to another, so the tally no longer describes a real series.

What I want is that a change of player 2's seat starts a new series with the next duel. Until that duel begins, the old tally should stay on show. Re-choosing the seat player 2 already has, or switching modes in between, should not start a new series. A duel that is stopped should still add its scores and lines to the series it was played in, but no win.

Right now the duel tally lives in `DuelTally` and simply accumulates. The existing `SeatNamesRecordsAndTallyAcrossGamesAndModes` test depends on this. After Bo wins a duel at the keyboard, following earlier play with other seats, it expects "Bo 2", and its comment says the same entry "counts on". That is the behaviour I want to stop. In that test the seat changed before Bo's duel, so the expectation becomes "Bo 1", which is the first duel of a new series.

There are two places the reset could happen. One is directly in `mnuSeat_Click` when the seat changes. The other is when the next duel starts. Clearing at seat choice would wipe the results the moment someone chooses a seat, even if they only want to look. So I record that player 2 changed, and compare that record when a duel begins. `mnuSeat_Click` notes the change through `newDuelSeries()`. `mnuNewGame_Click` then calls `startDuelSeriesIfPlayer2Changed()`, but only when `Mode == kDuel`. That function compares a change counter against the marker of the current series and replaces `DuelTally` with a fresh table only when they differ.

Because the check sits in the duel start path, a standard game played between two duels does nothing, so modes do not end a series on their own. A seat change followed by a standard game still yields a new series at the next duel, since the counter has moved. Choosing the seat player 2 already has must not count as a change. I still need to check that `mnuSeat_Click` returns early, or skips the notice, when the index is unchanged. Going from the normal to the hard computer is a different opponent and must count.

The remote cases need care. `SeatRemotePlayer` has to count as a change of player 2. When `RemotePlayerLeft` ends a running duel, the stopped duel's results must go into the joiner's series, and no win is recorded. The seat then falls back to the keyboard, and the next duel starts a new series. Because the reset only happens at the next duel start, recording the stopped duel first comes out right. I still need to check that both remote paths bump the change counter. After the joiner leaves, player 2 keeps the joiner's name until it is asked again, so the new series shows "Bea" with fresh counts.

The new test `AChangeOfSeatStartsANewDuelSeries` should pin all of this down through a compact tally string of name, wins, score and lines per row. I will add a helper for that if the fixture lacks one. A small lambda plays one duel, either letting player 2 win by ending on a tick or stopping it via `mnuStop` with set scores and lines.

The test should cover several sequences:
- Keyboard → keyboard with modes in between continues the series.
- Keyboard → computer normal leaves the old tally visible until the duel, then resets.
- Normal → hard resets.
- Keyboard via a standard game resets.
- A remote seat resets.
- A remote leave mid-duel keeps lines and no win, with `Playing` false afterwards and the seat taking the keyboard again.
- The following keyboard duel starts afresh.